The parameterized limit tests for the open-dialog options do not match the project's formatter style. One helper line runs past the column limit. Several LimitCase entries squeeze two fields onto a line while their neighbours put each field on its own line. The result is that running the formatter over the file produces changes, and the table of cases is harder to scan. I want the file to be formatter-clean so that automated format checks pass and future edits to it produce clean, focused changes. Test behaviour and expected messages must stay exactly as they are.

The file has a `filters` helper that builds a JSON array of named filters, each with an `extensions` list. It also holds an `INSTANTIATE_TEST_SUITE_P` table of `LimitCase` values for `OpenDialogLimitTest`. Each case has a name, an options object and an expected error string; the string is empty when the input sits exactly at a limit. The logic is fine. What is wrong is the layout. The `push_back` call in `filters` holds an initializer list with both the name and the extensions, and it runs past the column limit. In the case table, some entries such as "OneFilterTooMany", "TenThousandFilters" and "TitleTooLong" put the name and the options object on one line and the message on the next. Others, such as "NameAtTheLimit", "ExtensionAtTheLimit" and "DefaultPathAtTheLimit", put the options object and the trailing `""` on one line.

This most likely comes from entries being hand-edited or added without running the formatter. Once any argument in a call wraps, the formatter puts each argument on its own line, and these entries break that rule. So each `LimitCase` that already wraps should have its name, options and expected message on three separate lines. Entries that fit on one line, such as "FiltersAtTheLimit", "ExtensionsAtTheLimit" and "TitleAtTheLimit", stay as they are. In the helper, the `push_back` argument moves onto its own continuation line.

I could add formatter-off comments or turn the table into a data array, but that would be a real change to fix a pure style drift. Keeping this to whitespace keeps it trivial to review. I need to be careful that nothing inside a string literal or an expression changes. That covers `kMaxFilters + 1`, `kMaxLabelBytes + 1`, `kMaxDefaultPathBytes - 1`, the literal `257`, and every expected message, such as "more than 32 filters (33)" and "`defaultPath` is longer than 4096 bytes". Those messages are what the tests actually pin down.

No new test is needed. The existing suite should produce the same case names and the same pass or fail results. The real check is that the formatter reports nothing further for this file. Other files in the same format sweep may need a similar pass, and that should be looked at separately.